After a sale is completed, the tip marked as settled stays marked. The next ticket then skips the tip question and may carry the old tip status over. A settled tip belongs only to the sale it was recorded with, so each new ticket should ask again.

Today `completesale` shows the receipt buttons (Command7, 14, 15, 10, 109), raises Command109 and Command7, disables Command39, and sets `salecompleted`. It never resets `mod::tipsettled`. That flag outlives the sale, so the next ticket still sees a settled tip. I clear it right after `salecompleted` is set. That is the one place every completion path passes through, so a tip is dropped however the sale was paid. Clearing it only when the ticket is emptied would be too late and would leave stale state while the receipt is still up.

While I'm in here, I'm pulling the button block into `showreceiptbuttons`, since `enterpaidstate` repeats it word for word. Command3_Click and `clearmeall` also duplicate their ticket-reset code, so I'm folding that into `emptyticket`. The tender-path test should assert that `mod::tipsettled` is false once the Label4 caption reads "Change".